The catalogue's daily backup can be taken in more ways than the program actually uses. Besides the slice-by-slice copy that runs before the first write, there is a one-shot daily copy and a copy to an arbitrary file. The backup tests drive those extra paths by reaching into the Qt driver for the raw SQLite handle. As a result, the tests can pass while the path the program really takes goes untested. There should be a single way to take the day's copy. The tests, including ones set on chosen days, should exercise that same way, as a normal start does.

Today the backup test pulls the sqlite3 pointer out of QSqlDatabase's driver in storeHandle(). It hands that pointer to CatalogueBackup::copyDatabase to write "copy.sqlite", and to takeDaily with whatever date a case needs, all on the one connection a DataManager holds open. DataManager itself offers isBackupPending and takePendingBackup. Because copyDatabase exists, OnlineCopy has to cope with an empty final name and a null CatalogueBackup pointer, so step() branches on both. None of that is how a real start takes its copy. A real start goes through the slices set up when the catalogue opens.

I want to remove takeDaily and copyDatabase. Every copy will then come from startDaily. OnlineCopy can hold its CatalogueBackup by value and always rename the finished part file and prune old days. On DataManager, the pair of pending calls becomes one call that copies a given number of pages and reports whether more remain. A negative count means everything in one slice. A false return after completion means this start owes no further copy. I prefer that to keeping takeDaily as a test convenience, because a convenience would keep a second code path alive just for tests.

The day-of-choice cases cannot use DataManager, which probably works from the current date. So in the test I assemble what DataManager assembles: the catalogue's connection, a backup schedule for a chosen day, and the writer on top. I wrap them in a small Start struct and let it take its copy at once. That means DataManager instances have to be closed in their own blocks before a Start opens the same catalogue. The addItems helper becomes a template so it accepts either a DataManager or a Start's writer.

The copy-while-open case needs care. It must still prove that commits sitting in the write-ahead log reach the copy. A first DataManager creates the catalogue with one item, and a new catalogue has nothing to keep. The second start then has a copy pending. If I added the remaining rows through the store's writer, the first write would trigger the backup before the rows exist. So I insert the 119 further items with a plain QSqlQuery on the default connection, which is what a start after a crash would find. That brings the dump to 121 rows, and the WAL file must be non-empty. Then I drain the copy 16 pages at a time and read the day's file under the name the backup folder would give it.

For the same-day case, a later Start writes through its writer before taking its copy. Because the day's file exists already, the first copy stays at four rows. The leftover part file and the pruning across the eight later days stay as they are. In the before-the-first-write cases I replace the pending checks with a one-page call on a fresh catalogue, a full one-slice call in the "none" row, and a final check that nothing further is due.

Beyond this file, the CatalogueBackup header and source lose the two functions. DataManager's backup API changes, and any other callers of isBackupPending or takePendingBackup still need a look. The tests should pin down several things. A sliced copy taken during open WAL writes must pass integrity and match every committed row. The copy must not change with later writes. A day keeps its first copy. Only the newest DaysKept files remain. Reads take no copy, and the first write of any kind, vacuum included, does take one.